The four puzzle buttons' hover hints and the rules text shown over each board are hard-coded in the toolbar text code. The hints live as fields on the toolbar texts, and the rules sit in a switch on the game index. Each puzzle's description now lives in its own record, so these texts belong there too. Looking them up by game should give the same wording as before, in German and English, with no texts for an unknown game. The tests should check the puzzle hints per game and pin every puzzle's rules word for word, line breaks included.

Right now ToolbarTextsFor fills four fields, torvane, pellora, nubbler and cirrela, with each puzzle button's hint. RulesText switches on the game index, 0 to 3, and returns the matching German or English rules, or an empty string by default. The existing hints test lists the four puzzle buttons as rows of the fixed table, pointing at those ToolbarTexts members. Nothing tests the rules text directly.

The puzzle records are becoming designated-initializer structs that carry the button name, button picture, key, hint and rules as bilingual pairs. That makes the text code a lookup: a new PuzzleHint(language, gameIndex) and a RulesText that both read Record(gameIndex) through a Pick overload taking a Bilingual. I could keep the four ToolbarTexts fields and fill them from the records. That still means one named field per puzzle, though, and the point is that adding a puzzle should not touch the toolbar texts. So the fields go, and callers ask by game index. Whoever sets the button tooltips from those fields probably needs updating to loop over the records and use PuzzleHint. That still needs a look.

The bounds check stays: anything outside 0 to kPuzzleCount - 1 yields an empty QString, as the default case did, rather than indexing past the records. Language handling stays in Pick, which reads German only when IsGerman says so. Any other value, -1 or 2 for instance, gets English. I want the test to cover those out-of-range language values explicitly, because the rules text reaches the screen and a bad stored setting shouldn't blank it.

In the hints test I take the four puzzle rows out of the fixed table and give them their own table keyed by kTorvane, kPellora, kNubbler and kCirrela. The test still loops over both languages and all sound and midi states and compares PuzzleHint against the expected text. Failures are tagged with Record(game).buttonName, so the message still names the button as before. The strings stay exactly as they were, quirks and all: "NUPBLER is, what I like now." and the German "gezeigteOrdnung" with no space. Moving texts around should not reword them, and the test should catch an accidental fix as readily as an accidental break.

A second test pins the rules of every puzzle in German, English, -1 and 2, using SCOPED_TRACE with the record's name and the language. The stored texts use carriage returns as line separators. So I also assert that ForDisplay turns the TORVANE English rules into the newline-separated form. That ties the stored format to what the board actually shows. One example is enough, because ForDisplay is text-independent.

Elsewhere, the records for Pellora and Cirrela need their hint and rules filled in the same way as Torvane and Nubbler. Texts.cpp has to include the puzzle records header. The test has to see Record, the game constants and PuzzleHint.